On Linux and other non-Windows systems, starting the runtime windowed with no usable display fails with an error that does not explain the cause or the fix. When DISPLAY is unset or points at an X server that cannot be opened, the runtime should print exactly one error line. That line should name the actual problem, say how to fix it, and mention running with --headless instead. The process should then exit with code 1.

When window creation fails today, the runtime probably just passes on whatever the windowing layer reports, which means little to someone launching a game over SSH or in CI. Two cases need different wording. If DISPLAY is empty or unset, the message should say that no display is set, suggest an example value such as DISPLAY=:0, and offer --headless. If DISPLAY is set but the server cannot be reached, the message should quote the value, as in the display ":4321" (DISPLAY) cannot be opened, and still offer --headless. I'd build this text at the point where window creation fails, after checking the environment, and not try to parse the underlying library's error string, because that string varies. Everything has to fit on one line, so any detail from the library must not add extra newlines.

The test runs the runtime against a FakeHostProject. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so neither a Wayland session nor a forced video driver on the test machine changes the result. For the unset case it checks the exact full line. For the unopenable case it checks only the prefix, because a reason may follow. Both cases must exit with code 1, mention --headless, and contain exactly one newline on stderr. The test is compiled out on Windows because DISPLAY means nothing there.